In the stored-chart search list, the chosen chart is read back from whatever row happens to be selected when the rows move, are refreshed or are re-listed. A sort or refresh can therefore swap the user's chart for another one. The list should keep the chart the user actually picked. A heading sort that cannot read every row, for example because another program holds the database, should also be told to the user.

Right now the window records `chosen()` on `layoutAboutToBeChanged` in `m_handOverChosen`. `refill()` and `relist()` also call `chosen()` at the moment they run. So the "choice" is whatever row the selection sits on at that instant. If a refresh or sort moved the selection onto a different chart, that chart silently becomes the choice. The next refill then keeps it.

I want the choice to be taken only when a row is really chosen: a click, a key, or the row a filling selects. So I update `m_choice` on the selection model's `selectionChanged`, and `refill()`/`relist()` read it. It is let go when nothing is chosen or the rows no longer list it. `layoutAboutToBeChanged` keeps only the screen line. A new `rowsMoved` slot on `layoutChanged`, connected after `setModel` so the view's selection has already followed, puts the chosen row back by ID.

Separately, `LB2_SortColumn` should treat `readFailed()` like a cancel. The rows keep their order and the heading its mark, and the failure is shown as an error. A "heading sort" case under a held lock should pin down both the message and the kept order.